On the admin console, the question-bank and settings buttons need to lead somewhere. Clicking "settings" should open the settings screen, and the question-bank entry should open its management screen. Each screen needs a recognisable title: "奥凡—各种设置" for settings and "奥凡—题库管理" for the question bank. Administrators need to reach these subsystems from the console to maintain questions and configuration.

The console, CAdmin, should have both questionBankButton and settingsButton enabled. Clicking settings should hand the Settings screen id to the navigation layer, which the test reads back through NextScreenOf. The screen factory, CreateScreen after RegisterAllScreens, also has to build both the Settings and QuestionBank screens with their proper window titles. Whether both screens and their factory registrations exist yet still needs a look.

I'm adding one test to TestAppScreens to pin this down. It checks that both buttons are enabled, shows the console, clicks settings, and expects ScreenId::Settings as the next screen. It then creates each screen with empty arguments and compares its window title to the exact Chinese strings. For the bank button I check only that it is enabled and that its screen has the right title. I leave out its click target for now, because the bank screen may need arguments or extra setup. The test uses the shared Click and Child helpers, so nothing local has to be added to this file.